Deleting a batch of index entries in key order sorts the rows of a one-number-column key as plain numbers. That sort keeps about 56 bytes per row across its working arrays. For a batch of ten thousand rows this grows past the size at which the allocator maps fresh memory for every array, so each batch pays for that mapping, and the data spills out of cache. I want the same key order, with equal keys still broken by record id, using far less memory per row. Batches whose values lie far apart should keep sorting correctly.

Today DeleteEntriesInKeyOrder fills a vector of TPlainEntry, one per row. Each entry holds the rank and value from PlainNumberSortKey and a tie packing the page number, item number and row. It then calls SortPlainEntries. When both ranks' value spans are under 1 << 32, that function copies everything again into two TDistance vectors (distance plus tie), radix-sorts them a byte at a time, sorts runs of equal distance by tie, and writes the ties back into the entries. The caller then pulls the row out of the low kRowBits bits. So a row carries a 24-byte entry plus two 16-byte distance records, about 56 bytes, and most of that is copying the tie around.

The tie only matters inside a run of equal values, which is usually short. It does not need to travel through every radix pass. The row index, at most 16 bits because the path is taken only when Found <= 1 << kRowBits, is enough to find the record id again from Ids when it is needed. I therefore pack each row as one uint64_t: its ordinal (distance from the lowest value of its rank, offset past the lower rank's span) shifted up by kRowBits, with the row in the low bits. The span check bounds the ordinal below 2^33, so it fits in the upper 48 bits. The radix passes then start at shift kRowBits, and the loop condition compares most >> (shift - kRowBits) so the number of passes still depends only on the distance bytes. Runs are found by comparing items shifted right by kRowBits. Within a run I recompute the record-id tie from Ids on the fly, in the same page-then-item order with the page's sign bit flipped as before. That gives one 8-byte array, one 8-byte scratch array, and a byte per row for the rank.

I also move the key extraction into the sort. The first pass reads PlainNumberSortKey straight into the ranks and items arrays, then rewrites items in place with the packed ordinals, so no separate entries array is needed. The sort writes Turn directly. The caller shrinks to a single call, and kRowBits, plus a mask for it, becomes file-scope because both places need it. The tie-packing formula goes into a small helper so the far path and the run sort cannot drift apart.

The far case, where some rank's span is at least 1 << 32, is rare. There I keep the comparison sort over TPlainEntry, built from the arrays I already have. I could try to squeeze it too, but the packing cannot hold those ordinals, and correctness matters more than memory for that case. Instead of returning from inside the span loop, I compute all spans first and set a flag. The value was stashed as uint64_t in items, so the far path casts it back to int64_t.

Edge cases include an empty batch (n of 0 skips every loop), a batch with only rank 1 (secondFrom is 0), all rows equal (one long run sorted purely by record id), and Found exactly 1 << kRowBits, where row 65535 still fits the mask. Ranks are 0 or 1, so a uint8_t holds them.

A test should check that the new order matches the comparison order of the general path on batches with mixed ranks, duplicate values whose record ids span pages, values spread across a multi-byte distance, and spans at or above 1 << 32. It should also check that the twin test of key order against page order still passes.